A run's outcome only tells how many pairs of same-state screenshots were compared, not which forms they came from. Now that the explorer compares states on more kinds of pages, a bare count cannot show which pages actually got checked. The outcome should list the form of each compared pair, in order. Separately, hiding the run folder in text should never skip an occurrence.

Today `comparePair` reads both PNGs, returns early if either is missing, and only then bumps `m_pairsCompared`. `finish` copies that integer into `RunOutcome::pairsCompared`. I want to keep the same point of counting, so a pair whose pictures could not be read still does not count. In place of the increment I push the form of that pair onto a vector of strings, `m_formsCompared`, and hand it out as `formsCompared`. I take the form from `m_secondShots[pair]`, the shot just taken. The count stays available as the vector's size. Any caller that read `pairsCompared` needs a look and probably has to switch to `formsCompared.size()` or use the forms themselves. A test should check that the list holds one form per pair actually compared, in order, and that a pair with a missing picture adds nothing.

While I'm here, `withoutRunFolder` restarts its search at `at + 5` after writing the three-letter "RUN". That offset does not match the replacement's length, so the search can step past text right after a replacement. I name the replacement once and advance by its size, so the next search starts just after what was written.